Toast environment values, such as the invalidation options for value-driven modifiers, are declared in a single shared keys header. To reach any one of them, code and tests must pull in every toast type. Each toast value should be reachable from its own header, so that callers include only what they use.

Today the invalidation options type only defines the option flags and the `none`/`all` constants. The environment key and the widget setter that value-driven modifiers read from live in the shared keys header. That header is why `Toast.cpp` and the modifier tests include it, even when they need only one value. I am giving each value type its own key and setter in its own header: transition, presenter, cancellation, style, dismiss, and now these options. Then the shared header can probably be retired. I am not keeping a forwarding header that re-exports everything, because that would preserve the coupling.

Here I add `Environment.h` and `<optional>`, declare `ToastPresentationInvalidationOptionsEnvironmentKey::key()` as an `EnvironmentKey` of an optional value, and declare the setter. The default must stay "none", meaning an empty optional, so modifiers with nothing set above them behave as before. I still need to check that `QWidget` is declared through `Environment.h`. The `key()` definition has to move into a source file. The test `triggerFollowsInvalidationOptions` should keep passing when it includes only the individual headers.